When a statement is set in a proportional font such as Helvetica, line grouping splits words that contain wide letters. A row like "4 Mar 2024 / Mammoth Warehouse Wendlebury" comes out with "Mammoth" or "Wendlebury" cut into several cells, because each glyph's end is guessed from the font size rather than from the glyph itself. Cells should follow each glyph's real width, so wide glyphs such as M, m and W no longer end words early. We also want a regression check on a realistic header and transaction row, since column detection on bank statements depends on cells being whole.

Each extracted TextItem carries its position and size, and probably an optional width taken from the font's /Widths. When the width is missing, lines() estimates where a glyph ends as half the font size. That is fine for average letters, but Helvetica's M is 833 units, W 944 and m 833. At 9 points, the real glyph runs well past the half-size estimate. The grouper then sees a gap between the estimated end and the next glyph's origin, and may treat it as a cell break. The glyph's own width has to decide where it ends, with the half-size guess kept only as a fallback.

The existing line tests use uniform widths, so they cannot catch this. With every F1 glyph 500 wide in the interpreter fixture, the estimate and the truth nearly agree. So I am building a page with real Helvetica metrics: a /Widths array covering codes 32 to 126 with /FirstChar 32 and /LastChar 126. On it go a bank-statement header (Date, Payment type and details, Money in, Amount, Withdrawals) and a transaction row with "Mammoth Warehouse Wendlebury", placed with Td offsets so the columns sit apart. The page is built with sorvane_test::PdfWriter, so this test file needs support.h. I then run the real path: parse with an empty password, extract_page with a FontCache, then lines() on page 0. A small cell_texts helper reduces the lines to their cell strings so the comparison is readable.

The test should fix two things. First, with widths present, the grouping is exactly the two expected rows of cells: five header cells, then the date and the whole merchant phrase. Second, after resetting every item's width, so that only the half-size estimate remains, the result must differ from the expected rows. Without that second check, the test could pass by accident, for example because the Td gaps happened to be wide enough anyway. The negative assertion shows this fixture really exercises the width-driven end of a glyph. It does not demand any particular wrong split, which would be brittle.

Edge cases: items without a known width must still be grouped, so the fallback stays. The shared Budget is untouched by this. The new declarations in text.h (Matrix, TextState, page_fonts) come from the interpreter work, and this test only relies on extract_page and lines. Whether lines() already prefers item.width, or still needs that change, I should check in its implementation before relying on the first assertion.